Lowercasing text and comparing names without regard to case is written out separately in several places, and one copy uses the C library's locale-dependent lowercasing. I want one shared behaviour that touches only ASCII letters, leaves non-ASCII UTF-8 bytes alone, and is covered by tests.

Right now the webcam lookup has its own `ascii_lower` overloads and a `same_name` comparison. The frames code has a private `equal_ignoring_ascii_case` with an inline lambda. The app code lowercases with `std::tolower` on each byte. That last copy depends on the current C locale, so outside the "C" locale it could rewrite bytes above 0x7F and break UTF-8 names. I will move the helpers into the text module next to `trim_white_space`. Both will be built on one internal `lower(char)` that maps only 'A' to 'Z'. Then I will delete the three copies, add the `platform/text.h` include where it is needed, and swap `same_name` for the shared comparison. The app copy took a `std::string` by value, so its callers still need a quick check against the string_view signature.

The tests should pin down a few things. A mixed header string lowercases its ASCII letters but keeps the UTF-8 É as it is. GUID-style text compares equal across case, and two empty strings compare equal. Any length difference, even one trailing space, makes strings unequal. É and é count as different because they are not ASCII. '[' and '{' also count as different. Each sits one past 'Z' or 'z', so a bit-flip shortcut like `c | 0x20` would wrongly treat them as equal.